The whitespace-stripping number readers and the wheel-building table swap are written as hand-rolled loops and a three-step temporary swap. They are noisier than they need to be, and each reader builds its own filtered copy. I want these helpers written with standard-library idioms so they are shorter and easier to review. Parsing results and generated wheels must stay exactly the same, because the existing outputs depend on them.

Right now `LineValue` takes a const reference and copies every character except spaces and tabs into a new string before parsing. `PairValue` does the same kind of filtering for spaces, tabs and newlines, then passes the result to `LineValue`, which filters spaces and tabs a second time. In `Wheels`, two table entries are exchanged through a `held` temporary. None of this is wrong. It is just more code than the job needs.

I plan to take the strings by value and erase the unwanted characters in place with `std::erase`. `LineValue` then drops ' ' and '\t' itself. `PairValue` only needs to drop '\n', because `LineValue` handles the rest. The set of removed characters stays the same: space, tab and newline for pairs, and space and tab for lines. Taking the argument by value costs no more than the old copy did, and callers are unaffected because they pass strings either way. The temporary-based exchange becomes `std::swap`, which is why `<utility>` gets included. `std::erase` on strings needs C++20, so I still need to check that the project builds with that standard. If `a` and `b` are equal, `std::swap` swaps a char with itself, which is harmless, just like the old code.

Tests should check three things. Leading signs and digits are read the same when spaces and tabs are scattered through a line. Pair values ignore embedded newlines. Rounding still goes half to even through `nearbyint`. The generated wheels for a known key, including a sequence where `a` equals `b`, should match the current output exactly.